The LOD plot grows without bound when the input table holds an absurd LOD score, such as a damaged or hand-edited value like 1e308. The y-axis stretches to fit it, the tick loop emits an enormous number of tick marks and labels, and the SVG can become huge or effectively unusable. Tooltips and the peak label also print such values as hundreds of digits. The plot should stay a sensible size whatever the table holds. Wildly out-of-range scores should still be visible and readable, without destroying the scale for the ordinary markers.

Right now `svg_plot` takes `ymax` and `ymin` from every point's LOD, rounds them outward with `ceil(ymax + 0.5)` and `floor(ymin)`, and maps each LOD to a y-coordinate linearly across that span. The tick step is 1, 2 or 5 depending on whether the span is over 8 or over 20, so it never gets coarser than 5. A single score of 1e308 therefore makes the span astronomically large, and the tick loop tries to walk it in steps of 5. That is the real blowup. Even without it, every ordinary marker would be squashed onto the zero line. The text side has the same problem, since `fmt(pt.lod, 3)` writes out every digit of a huge double.

I think the best fix is to treat a score beyond a fixed magnitude as off the scale, instead of fitting the axis to it. I'll add a limit of ±1000, which is far beyond any real LOD, and an `off_scale` predicate. Such points are left out of the `ymax`/`ymin` computation. `Y` pins them to the top edge (positive) or the bottom edge (negative), so they stay visible where they are. Clamping after the fact or switching to a log axis would also keep the picture small. But a log axis changes how every ordinary plot reads, and clamping still lets one bad row decide the scale. Excluding the point keeps the normal markers readable.

Because a pinned point no longer shows its value through its height, I'll write its LOD as a small text label next to it. The label sits near the top edge for positive scores and near the bottom for negative ones. It goes to the left when the point lies in the rightmost quarter, the same way the peak label already picks its side. The peak is skipped here because its own label already carries the value. Since the peak is still picked over all points, including off-scale ones, a bogus 1e308 becomes the peak. That is acceptable, because its label will say so. For the text itself, a `lod_text` helper keeps `fmt` with the given decimals for on-scale values and switches to `number_text` for off-scale ones, so the shortest round-tripping form is printed. That helper is used in the circle titles, the new labels and the peak label. I still need to check that `number_text` really gives the shortest round-trip form.

The ticks also need attention. Off-scale points no longer stretch the axis, but ordinary scores up to ±1000 can still make a span of a couple of thousand, and 5-unit steps would produce hundreds of ticks. I'll move the step into `tick_step`. It keeps 1, 2 and 5 for spans up to 8, 20 and 100, and above 100 it continues through 10, 20, 50, 100 and so on until the span holds at most 20 steps. The span passed in is bounded by the off-scale limit, so the loop ends quickly.

There are edge cases. A table where every point is off scale leaves `ymax`/`ymin` at their initial values, so the scale falls back to whatever the code starts them at. I should confirm that this still gives a nonzero span. NaN compares false both ways, so it is not off scale and would still enter min/max, which I'll leave as it is. Infinities count as off scale and would print through `number_text`, which I should check handles them.

Tests should cover several cases. A 1e308 row should produce an SVG with a small, bounded number of tick lines. It should also produce an off-scale label with the compact text. Its circle should sit at `top`, and a large negative value should sit at the bottom. The peak label should read in short form. A span above 100 should produce coarser ticks, and small spans should keep their current steps.